The command source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, empty constructor bodies span two lines, and some wrapping is inconsistent. The sources should match the formatter's output again, so that later edits produce clean, formatting-free diffs.

In HelpCommands, the "ui/Opener.h" include sits at the top of the local include group, ahead of "core/ProgramDir.h", "help/AboutUnit.h" and "ui/MessageBoxes.h". That breaks the sorted order the rest of the group follows. The constructor also ends with an empty body written as an opening and closing brace on separate lines. Nothing here is a behaviour problem. The file just doesn't match what the formatter produces, and BuildCommands has the same drift, plus some lines wrapped to a shorter column than the current style uses. The fix is to move the Opener include between MessageBoxes and WindowHost and collapse the empty body to {} on one line.

I won't hand-edit in a different style. It's better to apply exactly what the formatter would emit, because any other layout would just be undone by the next formatting run. These are pure reorderings of self-contained headers and whitespace changes. No test should change. Building and confirming that the formatter reports nothing left to change is enough.